Simulated user actions (resizing the client area, clicking a menu or button, placing, typing, setting state, activating, choosing a window) are part of every window system's interface and take native peers. Callers have to dig out peers, and any layer in front of a window system, such as fault injection, has to forward and unwrap each action. User actions should instead be addressed at the program's own forms, controls and menus.

Right now Session::perform drives each Kind by calling the window system directly, for example ws.user_click(main.mnuOplossing().peer()) or ws.user_place(child_peer(action.child), action.rect), and it types into a text_box peer prepared earlier. Because the actions live on WindowSystem and take Peer&, FaultyWindowSystem has to override every one of them and map each wrapped peer back to the inner one. The same burden falls on each backend and on every caller that holds an object but needs its peer. The fault layer is becoming a wrapper around the peers a window system makes, not a whole second WindowSystem, so that forwarding can no longer live there.

I am moving the user actions onto a separate "person" that the window system hands out and that takes the runtime objects themselves: the menu item, Command1 on frmResizeT, Text1 on frmResizeB, and the child form. The person then finds the native object behind each one, so wrapped or faulty peers stop being the caller's problem. In this function that means a child(action.child) lookup returning the form where child_peer returned its peer. The text box is fetched where it is used, so the earlier text_box setup probably goes. The pass_ran flags and the exception handling stay as they are. Tests should check that each action kind still produces the same events under the headless system, and that actions still reach the right window when fault injection is installed.